Simulating a large raster program, with many short dot moves, is slow. Reading each line, timing every move, and burning every point costs more than it needs to. I want the simulation to run noticeably faster on these programs. I also want a setting that gives only the burn picture, skipping the timing, for people who just want to see the result. The picture and the error messages must stay the same.

Today ProgramReader reads each line as a begin/end pair and hands Execute a string_view of the text. MoveTo takes x, y and the has-flags separately, and Fail takes the string_view too. Every G4 dwell and every synchronization goes straight to the planner, even when the caller only wants the picture. To speed things up, I'll have ReadLine and Parse take just a start pointer and return where they stopped, and pass the line's first byte on to Fail, which finds the end at the '\n'. That saves scanning each line ahead of time. I'll pull G/M code handling out into ReadCode so it can report the word and what follows it. Move will take the parsed Words plus a unit scale rather than loose coordinates.

The new withTime setting in SimulationSettings defaults to true, so current callers keep timing. Synchronize and Dwell become thin wrappers that skip the planner when it is false. Probably moves skip it too, and I still need to check that. The planner side caches rest-to-rest times, and BurnPoint gets an inline fast path for fixed grids. Tests should check three things. The picture must be identical with withTime on and off. Reported times must not change when timing is on. Fail messages must still quote the full line text, including the last line when it has no trailing newline.